The Direct3D 11 back-end sources and headers sit flat among the generic graphics files, so a bare include such as "MdGraphicsD3D11Texture.h" gives no sign of which back end it belongs to. The sources should find them under a D3D11/ prefix, so the back end reads as its own group.

Today this texture source includes its own header and the D3D11 siblings it uses (the core header, Batch, Prepare, Screen, State, Wrap) by bare file name, mixed in with shared headers like MdGraphRestore.h, MdGraphicsHwSupport.h and MdGraphicsScreen.h. The rest of the back end does the same: Target, Mask, Shape, Draw, State, Filter, Screen, the core source and the model source MdModelD3D11. Once the D3D11 headers are found under a D3D11/ prefix, every one of those bare includes has to carry the prefix, or the build probably stops finding them.

I am changing every source in the back end at once and keeping the shared headers unprefixed. Where it is easy I move the prefixed group ahead of the Md* block, since it now sorts there. The build settings and the other back ends still need a look for leftover bare D3D11 includes. There is no behaviour to test, so the test is a clean full build, and a grep should find no D3D11 header included without the prefix.